The main window cannot be dragged reliably. A press exactly at its top-left point (0, 0) never starts a drag. On window systems that do not shape mouse input, such as the offscreen platform and some X servers, a press in one of the picture's cut-away corners does start one. Any point that belongs to the window should start a drag, and the transparent corners should do nothing. I also want tests that hold two things in place. A repeated security-mode answer must still reach the page. The help page without a camera must keep Reload and Apply hidden.

Today `ClMainWidget::mousePressEvent` stores the press position in `ptPress` on a left press. `mouseMoveEvent` drags only while `!ptPress.isNull()`, and `mouseReleaseEvent` resets `ptPress` to `QPoint(0, 0)`. The null point therefore does two jobs: it is a position and it means "not dragging". A press at (0, 0) is indistinguishable from no press, so a drag started there never moves the window.

I want a separate `bDragging` flag. The press sets it together with `ptPress`, the move tests it, and the release clears it. I could keep a sentinel instead, such as a point outside the widget, but that repeats the same mistake with a different magic value. A flag says what it means.

The second problem is shaping. The window has a mask that cuts away its corners. Where input is not shaped, presses in those corners still arrive at the widget. The press handler should check the mask first. If the mask is non-empty and does not contain the point, it ignores the event and returns before it records anything. An empty mask means an unshaped window, and then every point counts, including (0, 0).

The current `dragMovesWindow` test uses `QTest::mousePress` at (300, 20). It cannot reach (0, 0), because QTest reads that point as "the centre". So the test should build the `QMouseEvent`s itself and send them straight to the window. Presses and releases carry the left button. Moves carry no button but keep the left button in the held buttons, and the release has no held buttons. I'll make the test data-driven with `ptPress`, `bShaped` and `bMoves`. The rows cover a press on the caption, (0, 0) on a window whose mask is cleared, (0, 0) in a cut-away corner, and a point near the other top corner. Each row moves the mouse by (20, 30) and expects the window to move by that offset or stay put. It then releases, moves again, waits briefly, and checks that the position has not changed. That last step pins that release really ends the drag.

Two more behaviours need pinning down. First, in the security-mode test, a second `secureAnswer(pCamera, 1)` should still be forwarded through `sigReceiveCommand`. The spy should see exactly one command, of kind `uuidSecureAnswer`. The enabled buttons should stay `lstSecurity`, and the mode bar should keep mode 7 checked. The session-level test elsewhere is being tightened to match this "same mode changes nothing but is still passed on" rule.

Second, I'll add a test with no camera attached. It clicks modes 7, 7, 3 and 7 in turn. After each click the window must still show page 7, and the `buttonReload` and `buttonApply` buttons in the log bar must not be visible. Whether the current code already guarantees this for the click on mode 3 needs a look when the test runs. Either way, the test records the expected outcome.